Only file uploads check a new item's name before storing it. A name that is too long, is not UTF-8, or holds a control character is refused with a clear 400 on upload. Other routes that name a new item skip this check, including the file manager's create-directory and move and probably the WebDAV PUT, MKCOL, COPY and MOVE. Those routes then fail later, or produce names the share cannot hold. Every such route should give the same plain 400 before anything is stored, worded for what is being named.

Today the name check sits in the uploader's source as file-local helpers. These are `isControlCharacter`, `printableName` and `unstorableName`, and `WebUploader::refusedFileName` applies them in order. It refuses a name longer than NAME_MAX, then one that `platform::isValidUTF8` rejects, then one holding a byte below 0x20 or 0x7F. Each message is hard-coded as "Uploaded file name \"%@\" …". Because the logic is private to that file, the other routes that create or rename items cannot reuse it.

I'll move the helpers into the shared functions file and add one entry point, `RefusedItemName(name, subject)`. It returns null for an acceptable name. Otherwise it returns the 400 built from the subject plus one of the three fault texts, with the name passed through `printableName`, so control characters and the non-ASCII bytes of a non-UTF-8 name show as %XX. I prefer a subject prefix over a full format per caller: the three wordings stay in one place, and "Item name" or "Directory name" slot in the same way. The order of the checks stays the same, so an over-long name that is also not UTF-8 still reports "too long". The header needs `<memory>` and a forward declaration of `WebServerResponse`. This file needs `<climits>` for NAME_MAX, `<algorithm>` for `std::any_of`, and the text and error-response headers.

The uploader keeps a fallback for ENAMETOOLONG on numbered names. That name has already passed the check, so it can be shown raw. Move and create-directory call the check on the last path component. Tests should pin down each message per subject, a name of exactly NAME_MAX bytes accepted and one byte more refused, DEL refused, %XX escaping, and valid multibyte UTF-8 shown unchanged.